A booking that changes after it has been archived never reaches the archive again. The archive keeps the old day and text. If the booking was moved to another day, it also never leaves the live table. If only its text changed, it is deleted, and the change is lost. The archive copy should follow the booking: a changed booking is copied again, and it leaves the live table once its current state is archived and its day is due. An unchanged booking is copied only once. An archive row that cannot be tied to the live booking, such as one left by a restored backup that reuses numbers, must leave that booking alone. The workstation run and the server's archive function should behave the same way.

Today `ArchiveCopyStatement(upper)` inserts every booking in the day window whose number has no row in `bookingarkiv`. The other variants start from that text and patch it with `replace` and `truncate`. Once a number is in the archive, the booking is never looked at again. The delete, when `archivedOnly` is set, requires an archive row with the same number and the same `Bdato`. A booking moved after its copy therefore stays in the live table forever. One retitled on the same day is deleted even though the archive holds the old text. The server's archive function repeats both conditions in its own SQL, so it has the same gaps.

Bookings already carry a `rowversion` counter, and the archive is getting a nullable `rowversion` column of its own. That lets me say when a copy is out of date: the archive's counter is lower than the live one. Copies made before the archive had counters have a null value. For those I can only tie the copy to its booking by day, so I treat a null copy on the same day as outdated. It gets copied again, which also fills in its counter. A null copy on another day cannot be tied to the booking and is left as it is. A copy with a higher counter than the live row, as a restored backup can leave, is not outdated either. It counts as another booking's copy, and the live booking is neither copied over it nor deleted.

Because `Bookingnr` is unique in the archive, copying again has to replace the old row rather than add a second one. I'll use `INSERT ... ON CONFLICT (Bookingnr) DO UPDATE SET col = excluded.col` for every archived column except the number, with `rowversion` added to the column list. A separate delete-then-insert would double the statements and complicate the server function. I'm assuming both engines accept this upsert form, but it still needs a check against the SQLite build in use. The string patching is also too fragile now: the server function needs the same copy with its own condition (`b.bdato < t - a`). So I'll build the SQL from a helper, `ArchiveCopySql(where, checkArchive)`, that takes the WHERE text and whether to add the archive look-up. The backlog-by-number path skips that look-up when `archiveHoldsAny` is false. The old comment claimed the unique number refuses a second copy, which stops being true once the insert updates on conflict. That comment goes; with no archive rows in the range there is nothing to conflict with anyway.

The delete condition becomes a second helper, `ArchiveCopyCurrent(live)`. It asks for an archive row with the same number and day whose counter equals the live one, or is null. Taking the live table's alias lets both `Booking` here and `b` in the server function use it. So a booking leaves only when the archive holds it as it now is.

The one-argument `ArchiveCopyStatement` goes away. Any remaining callers need a look, including the plan test that read its query plan. The server function in the other file switches to both helpers. The migration has to add the archive's nullable `rowversion`, and the migration test's expected rows need that empty field.

A test should pin down four cases. A booking archived, then moved and retitled, is copied again at its new day with the new text and deleted when that day is due. An unchanged booking is copied once and then deleted. A pre-existing archive row with a higher counter leaves its live booking in place. Copied and deleted counts should be checked exactly.